The command-line tool always runs the heavy per-row work, such as template matching and moving averages, with whatever thread count the library picks. Users can't cap or set it, for example on a shared machine or to reproduce a result. They want a `--threads N` option on these commands that takes a whole number from 1 to 1024. A thread count must never change the numbers written out, and a bad value must give a clear usage error.

Today the CLI tests check that `match` with a template, the `acos` measure and a search rect writes the same data as calling MatchingF::exec1 directly. The row work is probably split across threads by ParallelRows, whose count elsewhere comes from the config file or the `-threads` startup flag, and otherwise falls back to QThread::idealThreadCount(). The CLI has no way to set that count. I want `--threads` to be an option in the same option table as `--half` and `--lower`. It should pass its value to ParallelRows::setThreadCount for the run instead of the CLI building its own pool, so every command that uses row parallelism gets it.

For tests, I'm rerunning the match case with `--threads 7`, an odd count that probably doesn't divide the rows evenly, and comparing against the same expected result. I'm also writing the rect as `--rect=0,2,20,25` so the equals form gets exercised too. Zero has to be rejected, since the library treats 0 as "use the ideal count". The error text should follow the existing pattern: "option '--threads' needs a whole number from 1 to 1024", with exit code 2. I still need to check that the parser rejects `--threads=0` in the equals form.